A figure window can only be saved as PNG or SVG, and a failed save returns a bare false, so the user learns nothing about which file failed or why. Figures should also be saveable as PDF. Every save should report what went wrong, naming the file and the reason, so that callers can show a useful message.

Right now QtFrontEnd::savePng and saveSvg return bool. They pass through to FigureWindow when the figure has a window, and otherwise to the renderer's free functions at 800 by 600. FigureWindow::saveSvg drives a QSvgGenerator directly and returns false if painter.begin fails, which throws away the reason. I am changing all of these to return std::string: empty on success, otherwise a message naming the file and the cause. I am also adding savePdf at every level in the same shape. Writing the files probably goes through one shared helper for output, so the window and the renderer report errors the same way. A string that is empty on success is easier to thread through the layers than an error enum plus a separate message.

The existing tests will compare the result against "" with ASSERT_EQ, so a failure prints the message. In the window test I am adding a PDF save, and the test checks that the file begins with "%PDF-". That covers the window path, including its controls, without parsing the document.